The account-security test checks that showing masked addresses sends no network requests, but it counts every request the app makes. When the member tab shows again after going back, it re-asks for its summary, and that breaks the check. The check should count only the account screens' own requests.

Right now the test takes app.store().requestCount() once before it opens the screens and compares it after the last app.back(). Going back puts the member tab in front again. That tab asks for its summary, "member_index/index", every time it reappears, so the total goes up even though the account screen itself asked for nothing. The baby-information skip test has the same problem.

One option is to stub or suppress the member tab's reload, but that would hide real app behaviour. I'll keep counting and leave that one key out instead. A shared helper, accountRequests(), in the fixture subtracts requestCount("member_index/index") from the total. Both tests call it. The AppTest setup also needs an empty default reply for "member_index/index", like the other tab loads have, so the tab's request gets a normal answer. The test should still fail if any account-screen request goes out.